When another program stores a tee count in a course row that the course window cannot show (9, 0, -2, or text such as 'abc'), the window quietly forces the count into 1..6 and carries on. It may then load the course with the wrong number of tees, and writing the holes back on OK can change data the user never touched. Such a course should instead fail to load, or be refused, with an error that names the bad value and the field. The stored rows must stay exactly as they were.

Right now the course window gets its tee count in two places, SaveCourseHoles and ShowPointDialog. Both read the Tees field of CourseGeneralTable through ClampTees(AsInteger()). A 9 becomes 6 and a 0 or -2 becomes 1, so the window works with a tee count that is not stored. SaveCourseHoles then writes hole cells in that layout. The same clamping happens in ReadScorecard and ReadCourseSetup. The fix belongs in one shared reader, StoredTeeCount. It returns 1 for null, lets the field's own AsInteger throw on text that is not a number, and throws an EDatabaseError naming the value and the field for any count outside 1..6. ReadScorecard and ReadCourseSetup will use it as well, so loading the window and opening the Edit course dialog both fail.

Once reading the field can throw, each place that opens CourseGeneralTable has to close it again on the exception path. So I wrap the open/read in a scope with TTableCloser instead of calling Close by hand. In SaveCourseHoles the existing "course was not found" throw gets simpler too, because the closer handles the close. The error just propagates from there, so the save stops before anything is written. That protects the rows when the tee count is changed under an open window.

ShowPointDialog is a UI action and should not escalate. I catch EDatabaseError, show it in a MessageBox, and return without opening the point dialog. AdvancedButtonClick sets closing_ before it calls OpenEditCourseDialog, and that call can now throw through ReadCourseSetup. There I catch the error, reset closing_ to false, show the message, and return without calling CancelBtnClick, so the window stays open and usable. I considered letting the error reach the program's catch point in both places, but that would leave closing_ set and the window half torn down.

Tests should cover each bad value (9, 0, -2, 'abc') from the list's View and Edit commands. Each case should log exactly the expected message, open no course window, and leave every row of Course_General, ScoreCard, Holes and Waypoints unchanged. A second test should change the tee count under an already open window and check that OK, hole settings and the point dialog refuse cleanly.